The Quest-mode tests carry their own copy of the quick-game setup: a short frame step, in-game help on, and a fresh recording recorder. They also repeat null checks and waits that the shared session helpers could handle, so they are long and hard to read. One behaviour has no test at all: when a left game is continued from the roster file through the saved-game prompt, that prompt's button should make no click sound. I want the file shorter and easier to read, using the shared quick-session setup, with that silent-button check added and every existing expectation kept.

Today `questSession()` at the top of the file sets `driver.dt` to 0.05, turns on `bInGameHelp`, replaces the recorder with a recording one and returns a `GameSession`. Other mode test files probably want the same quick game, which the session helper already offers as a static `GameSession::quick()`, so I have every test here call it. I also alias `GameControllerAdventure` as `Quest` so the `startNew` and `continueFrom` calls fit on one line. The file includes gtest and the standard headers itself, and sibling test files are dropping those includes too, so the session header probably pulls them in now. `childrenOf<MenuButtonQuit>` is still used after I drop its include, so I need to check that the header provides `MenuButtonQuit`.

The new behaviour sits in the left-game test. After the roster is saved, the record is cleared and the roster reloaded, I reset `game.recorder` to a fresh recording one. That way the first game's sounds do not count. Then I call `continueFrom`, which goes through the saved-game prompt, and expect `timesStarted("mouseClick")` to be 0 before waiting for play. The reset has to come before `continueFrom`. Otherwise a click from the Exit dialog earlier in the same test would make the count nonzero and the check would mean nothing. The file's top comment should say the prompt's button is silent.

In the whole-journey test, each house currently waits twice: once until the state leaves `STATE_PLAY`, then until `bonuses` reaches a running `houses` counter. The observer already pushes one entry each time the statistics screen starts. So one wait for `bonuses.size()` to reach its previous size plus one covers both, and it carries the `n-house` label on failure. I also drop the non-null assert on the answer and the non-empty assert on the pairs. If no pairs are found, nothing is matched and the wait fails with the house label. For the challenge case I still need to check how `session.click` behaves if `answer` finds nothing, because the helper can still return null at its end. The expected-states block moves after the bonus check. That changes nothing, because the full list is only compared at the end.

For the challenge-round table, the rows fit on one line. The timing check for the unanswered row becomes a single `EXPECT_NEAR` on `houseEndTime - houseStartTime` against 16.0, with a tolerance of 0.06 for the unanswered row and 16.0 otherwise. For answered rows that only bounds the duration loosely, so the exact 16 s still applies only where the thermometer runs out. The "Escape does nothing" message moves into a comment above the test. The same goes for the other inline explanations: the clown note, the Exit and "Are you sure?" note, and the note that the multiplier waits under the dialog. Each becomes a comment at the head of its test, so the body reads as straight steps.

In the leftover-smileys test I join the null check and `waitForPlay` into one assert, `quest && session.waitForPlay()`. I also write the final state list inline in the `EXPECT_EQ`, with parentheses around the braced vector so the macro does not split it at the commas. The `resumed` check in the left-game test gets the same joined form.

Nothing the tests expect should weaken apart from the looser bound on answered challenge rounds, which is only a sanity check there. The tests should still pin down the bonuses of 3000 and 5000 per house and the scaled challenge bonuses, the high-score row, the ending's menu music, the state sequences, the sounds played once each, the continued house, score, slots and thermometer, and the 30 s multiplier window. Added to those is the new check that the continue prompt plays no mouse click.